The headless frame dumper always starts the game on level 1. To look at a later level's screen, such as its layout, background or level type, you have to script inputs that play through every earlier level, which is slow and fragile. I want a command-line option that starts the run directly on a chosen level of the cycle. Without the option, runs should behave exactly as they do now.

Right now main parses --seed, --player, --frames, --out and --dump, then calls mv::FormCreate(g, seed) and runs the frame loop. Nothing lets the starting level be chosen, so every dump begins on level 1. The simplest fix is to accept a level number, default it to 0 meaning "unchanged", and after FormCreate set g.level to the level. I also set g.levelType to (level - 1) % 6 + 1 and g.backgroundIndex to (level - 1) % 5 + 1, so the type and background cycle the way they probably do in normal play. Then I call mv::gamereset(g) to rebuild the board for that level. I set the fields myself rather than stepping through level completions, because that would pull in the tally and menu flow and cost frames.

Edge cases: level 0 or a negative value, including what std::atoi returns for bad input, leaves the default path alone because of the level > 0 guard. I need to check that gamereset really builds the board from g.level, g.levelType and g.backgroundIndex, and that it doesn't reset those fields itself. I also need to confirm the 6 and 5 moduli match the game's own level advance. The usage comment needs the new option. A test should show that --level 1 gives the same frames as no option, and that --level 7 matches level 1's type but with a different background.